The console's history-clearing and student-menu settings are still placeholders. The clear-history button should ask for confirmation before it clears anything. The student-menu show/hide choices should be kept with the console's state. The window can then offer real buttons for both, and they can be exercised.

Today the ConsoleProgram constructor builds only the shell and the admin page generator from state_, the browser, the window, menu_ and clock_. The menu_ and clearing_ members are pending placeholders that need nothing. To make them real, the student-menu settings have to hold onto the shared ConsoleState, and the history clearing needs both the state and a way to ask the user before it clears. I am adding a ClearConfirmation parameter that the window supplies itself. That keeps the dialog out of the program object, so a test can pass in a fake that answers yes or no.

Initialisation order matters. The members are declared as state_, menu_, clearing_, clock_, shell_, generator_. So menu_ and clearing_ are built before shell_ and generator_, which take menu_ by reference. I list the initialisers in that same order so they match what actually happens. The header needs the new types and a StudentMenu() accessor for the panel's buttons. The frame passes *this twice and builds its panel after the program exists. Tests should check that a refused confirmation leaves the history alone.